The HTML box splits any document taller than one 512-pixel strip into several strip textures, even when the whole document is only a couple of thousand pixels tall. Scrolling through such a moderate document keeps baking and releasing strips. Documents up to a few thousand pixels should instead be baked once into a single texture, still capped by the renderer's texture limits. Only really tall documents should fall back to strips, so that no frame has to bake more than a strip or two.

Right now the constructor sets mStripHeight once, to kMaxStripHeight (512) or the renderer's max_texture_height if that is smaller. bake() then divides the content height by that fixed figure. So any document taller than 512 pixels is cut into strips that are made and dropped as the view moves. bake() also queries SDL_GetRendererInfo again on every call to clamp mStripWidth. I want the strip height decided in bake(), where the content height is known.

My plan is to record the renderer's max texture height and width in the constructor, treating 0 as no limit, and to stop querying in bake(). A small "limited" helper clamps a size only when the max is positive. If contentH fits within kMaxSingleTextureHeight (4096), limited by the renderer, the strip height becomes contentH and the document is one strip, baked at once. Otherwise it uses kStripHeight (512), also limited. I keep the strip machinery instead of always using one texture, because a 50,000-pixel document exceeds any texture and would stall a frame. The old constructor only applied the renderer limit when it was above zero, and the helper keeps that behaviour.

The class comment and the stripHeight() description need updating, since for one texture the strip height now equals the content height. One edge needs a look: a contentH of 0 would make mStripHeight 0 and divide by zero in the strip count. I'll check whether the layout can return zero. The test should check that a document well over 2000 pixels but under the single-texture height gives one baked strip, with stripHeight equal to contentHeight. It should also check that the pixels match the painted pixels at several scroll positions, including one far past the end.